Three song-book window test suites (commands, lists and search) each carry their own copy of the same scaffolding. That copy holds the window name, a book chooser that picks Party.2bk, a no-op getting-started hook, a driver, an Open helper that starts BrowseSongBook and checks the window is up, and teardown that closes the window and clears the hooks. The copies have to be kept in step by hand, and they already differ: only the commands suite connects the window runtime. I want one shared window fixture that all three build on, with the same behaviour as today.

Each of these suites derives from song_book_test::SongBookFolder and repeats the same work. In SetUp it sets songbook::SetBookChooser to return Path("Party.2bk") and SetGettingStarted to a no-op. Its Open() starts songbook::BrowseSongBook through the driver and asserts that "P1$BROWSEWINDOW" is open. TearDown closes the window with "?CLOSE" if it is still open, clears both hooks and calls the folder teardown. On top of that, SongBookCommandsTest calls shell::ConnectWindowRuntime so warnings show as the program shows them, and disconnects it afterwards. The duplication is the problem: any change to how the window opens means editing three places.

I'll build a SongBookWindowTest base in its own header, song_book_window_fixture.h. It holds the driver `d`, Open(), the hook setup and teardown, and a kSongBookWindow constant. Each suite's local kWindow then aliases that constant, so the test bodies stay untouched. I would rather not fold all of this into SongBookFolder, because the search file also has folder-only tests that never open the window, and those should not install window hooks. Whether the base also connects the window runtime still needs a decision. The commands suite relies on it. If the base does it for everyone, the lists and search suites would start getting warnings routed through the runtime, so I need to check that this does not change their expectations. After this change the commands file no longer includes shell/window_runtime.h, so the connection has to come from the base.

The commands suite keeps a TearDown of its own. It closes the window, clears every program procedure and the listing form, then calls SongBookWindowTest::TearDown. The order matters: the window must close while the procedures are still installed, and the base must not close it a second time. So the base's close has to stay guarded by IsOpen. The tests that exist now are the check. They should pass without edits, and that includes the searching-screen test, which needs `d` and Open from the base.